The UI tests repeat the same window-setup boilerplate in file after file. Each test declares a local rect and then calls create with a row of zero/null arguments, or chains set_style, set_parent, set_rect, on_create and reg_owned_wnd by hand. One copy of that chain even lives privately in a single test file. The tests should share one-line helpers in the test support header so that setup reads briefly and stays consistent.

Right now the support header has add_owned, which creates a window under WND_ROOT and registers it. It also has add_btn_tap, which builds a `const rect none{}` just to call `create(WS_NO_INPUT, parent, &none, 0, 0, nullptr)`. Elsewhere the tests repeat `get_root_wnd()->create(0, nullptr, &scr, 0, 0, nullptr)` to size the root, and `x.create(style, parent, &r, 0, 0, nullptr)` for stack-held controls. One file also keeps its own add_child in an anonymous namespace. Other tests inline the same set_style/set_parent/set_rect/on_create/reg_owned_wnd chain instead of using it.

I'll put a small `create_at(wnd_t&, wnd_t* parent, const rect&, style = 0)` in the header, taking the rect by const reference so callers can pass a braced literal. On top of it goes `root_at(w, h)`, which sizes the root from the screen's top left corner. add_owned and add_btn_tap will route through create_at.

I'll also move add_child into the header. That means deleting the private copy, and the files that use it need the header include. One behavioural difference matters here. The private version always calls set_style. Callers like the manager and tab tests pass 0 but set ex_style or other state beforehand. So the shared add_child applies the style only when it is nonzero, and passing 0 leaves whatever style the window already has.

The header also needs "app/input.h", presumably for reg_owned_wnd or the root accessors; that still needs a check. Existing tests, such as the dialog screenshot, the menu popup and the edit focus tests, should keep passing once their setup is rewritten onto the helpers, as the check that nothing moved.